The set of voxel types the canvas supports is written out by hand in many places. These include the mapping module, the histogram set, the slice canvas, and the mapper factory header, each with its own extern and explicit instantiation lists. Adding or dropping a type means editing every list and keeping them in step, and a missed list only shows up later as a link error. The mapper factory declarations should follow one shared definition of the supported types. They should also use the histogram header from its new shared location.

Right now this header declares the factory template pld_CreateMapperForType and then lists seven extern explicit instantiations by hand: unsigned char, unsigned short, int, float, the two RGB_generic variants, and std::complex<float>. Only the complex entry names the template argument explicitly. The matching source file has the same seven lines as real instantiations. The mapping module, histogram set and canvas headers all carry the same list. It is the list of canvas voxel types copied again and again.

The other headers are moving to an X-macro, PLD_FOR_EACH_CANVAS_TYPE, which comes from base/canvas_types.h. I'll do the same here. I'll define a small local macro that expands to the extern template declaration for one T, pass it to PLD_FOR_EACH_CANVAS_TYPE, and undef it right after so the name doesn't leak. I'll write the template argument explicitly as <T> in every expansion. That is always valid, and it makes the seven lines consistent with each other.

The odd case pld_CreateMapperForType<float> taking an Image4d<std::complex<float>> is a different overload, not one of the canvas types. It stays written out separately, and so do the gray-mapper externs. The macro only reaches this header through an include chain. mapping_module.h now includes base/canvas_types.h, so this file picks it up from there. Including it directly would be more robust, and that still needs a look. The histogram_set include changes to its base/ path because the file has moved.

The extern list and the instantiation list must expand over the same list so declarations and definitions match. A build that links every canvas type's mapper factory is the check that matters.